The log reader only reads a named file through its own open, stat, read and close handling. So a log cannot come from standard input, and a log in another encoding such as UTF-8 cannot be converted to Shift-JIS before it is read. Users want to pass "-" for standard input and to analyse logs that are not Shift-JIS. Every log should follow the same line rules: the 0x1A end byte, line feeds and the 255-byte cap. A failure during detection or conversion must come out as an error naming the log, never as a silently shortened log.

Right now the LogReader constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and refuses directories (EISDIR) and character or block devices, closing the descriptor before it throws LogError. ReadMore loops over calls_.Read, retries EINTR, sets fileEnded_ on zero and throws "read error: " plus the strerror text on any other failure. The destructor closes fd_. So the reader itself owns the descriptor, the FileCalls hooks and the path, and that ties it to one kind of input.

The cause is that reading bytes and splitting lines are mixed in one class. For standard input, or a source that converts another encoding into Shift-JIS, the reader would have to grow a branch for each kind. I would rather put a small ByteSource interface behind it, with Read(buffer, bytes) returning a byte count and Name() giving the path used in messages. The reader then keeps only what is its own: the buffer with its kLineScanOverread slack, the line scan, the 0x1A rule and the 255-byte split. One could instead keep the fd and wrap standard input as fd 0. That does nothing for conversion, though, which has to sit between the file and the scanner.

The file handling moves into a FileSource built from the path and the FileCalls. Its opening, the refusal of directories and devices, and the EINTR retries should carry over unchanged. The path constructor simply delegates to the new constructor that takes a unique_ptr<ByteSource>. The destructor becomes default, because the source owns the descriptor. ReadMore shrinks to one call: zero means the file has ended, anything else advances end_. That only works if the source throws on errors rather than returning zero, so a read failure can never look like end of file. path() now returns source_->Name(), and a standard-input source needs a sensible name for it.

Other work follows. SystemFileCalls moves out of this file, probably next to FileSource, and FileCalls gains a Seek hook. Encoding detection reads a head of the file and then has to rewind before it converts. The command line treats "-" as standard input and drops its LogPath helper. shift_jis moves under encoding, so its includes change.

Tests should cover the existing fault plans with a faulty Seek added. Opens must equal closes on every path. A failing read while detecting, a failing seek ("cannot read again from the start: ..."), and a failing read while converting must each raise LogError carrying the file's path and the exact reason. A long UTF-8 log read in small, interrupted or random chunks must give the same records as the Shift-JIS original.